The line reader used by the tool processes sits directly in the top-level korvella namespace. Its neighbours are organised into sub-namespaces, such as the text helpers for UTF-8 validation. The reader belongs with the tools code, so it should live in korvella::tools. Its own source should refer to the text helper by its qualified name. Its tests currently sit in korvella::test and reach the reader unqualified. They should keep compiling and keep checking the same behaviour after the move: line splitting, timeouts that keep a partial line, and bounded waits.

Today LineReader and LineStatus are declared in plain korvella. The implementation calls is_valid_utf8 unqualified, which works only because of where things sit now. The test file wraps everything in korvella::test and refers to LineReader and LineStatus without qualification. That resolves because korvella::test is nested inside korvella. Once the reader moves to korvella::tools, that lookup breaks. In the implementation, is_valid_utf8 then has to be written as text::is_valid_utf8, since it lives in the text sub-namespace.

For the tests, I could keep them in korvella::test and add tools:: at every use, or add a using-declaration there. Instead I am moving the test file into korvella::tools and pulling in the test helpers with a using-directive for namespace test. The test fixtures and TestPipe then still resolve, and the reader types are found naturally. I will still write tools::LineReader at the construction sites in the coroutines and tools::LineStatus on the declared status variable, so readers see which component is under test. Everything but the using-directive stays inside the anonymous namespace, so no test symbols are declared in korvella::tools. The header declaring LineReader needs its namespace changed to match. Any other callers, probably the tool process code, need a look for unqualified uses.

The tests should pin down the same behaviour as before. SplitsLines should still yield each line. TimeoutKeepsPartialLine should show that a timed-out wait does not drop buffered bytes. WaitIsBounded should return Timeout after waiting at least 200 milliseconds. A build alone proves the move; there are no behavioural changes to add tests for.